The page and its figures format decimals through a separate helper from the one the report uses. The report goes through realField, which rounds half away from zero against the exact expansion of the double. Nothing guarantees the page rounds the same way, so a number printed in the report and on the page could differ in its last digit. Both should take one rounding, and the test should check both.

The rounding test today compares only tl::realField against a hand-built reference. The reference writes out the double's exact decimal expansion, rounds half away from zero, adds a minus sign unless the result is all zeros, and right-aligns the text in a width of 60. The page side, meaning px in the axis code and probably the summary cells, still calls fixedText, a different helper. I want realField's rounding factored out into a shared piece that both realField and a new unpadded fixedDecimals draw on. Then the two cannot drift. Once that exists, the test has to cover fixedDecimals too, or the sharing is never checked.

In the test, referenceField becomes referenceText, which returns the signed digits with no padding. expectSame then asserts that fixedDecimals equals that text exactly, and that realField at width 60 equals the same text padded on the left with spaces. The edge cases that matter stay pinned. A negative value that rounds to zero gets no minus sign. Exact ties round away from zero. Values too large for the fast scaled path still match. NaN and Inf are not part of this reference, so the test does not cover them.